Python code can create bound result and sampler objects with `__new__` alone, skipping `__init__`. Reading fields of such an object, for example `GibbsResult.H`, `MCMCResult.energy`, or calling `TournamentMCMC.fit` on it, reaches a C++ object that was never built. These calls should instead raise a clear `TypeError` before anything is read.

Today the design module guards its `MonomialDesign` argument with its own `FormedDesign` wrapper and a caster that refuses an instance lacking a held design. Other bound classes have no such guard. The `def_readonly` fields on `GibbsResult` and `MCMCResult`, and the `self` of `TournamentMCMC.fit`, bind straight to `const T&`. An instance made by `T.__new__` alone has no value pointer, so these accessors can read one that was never set. Rather than copy the design-specific caster for each class, I'll write one generic `Constructed<T>` in the shared binding namespace, with a `type_caster` specialisation. The caster checks the Python type against T's registered `type_info` and fetches `value_and_holder`. If `value_ptr<T>()` is null, it throws `type_error` naming the type.

A wrong type still returns false, so overload resolution behaves as before. `FormedDesign` becomes an alias, and its uses switch to `->`. Because `rows()`/`cols()` no longer sit on the wrapper, the templated `reweight_call` needs `rows_of`/`cols_of` overloads. The readonly fields become lambdas over `Constructed`. `beta_mcmc` and `gibbs` keep `reference_internal` so they still refer into the parent rather than copying. Tests should cover reading each field and calling `fit` on a `__new__`-only instance, checking each raises `TypeError`, and confirm that normally built objects behave as they do now.